Window placement pretends the headless platform draws a 32-pixel title bar. Placement there therefore works from a frame no window has, and the window check mimics a real frame rather than measuring one. Placement should follow the frame each window actually has once shown. The fit under a real desktop's title bar should still be pinned, for the form that once ran under the task bar.

Today `frameOf` accepts the desktop's measured frame only when the platform is not "offscreen". Otherwise, or before the first showing, it returns 8×32. `keepInside` always builds its rectangle from the frame's top-left plus `size() + frameOf(form)`, even for a visible window. On the headless platform every window is placed for a frame it lacks. The same goes for a shown window whose measured frame is empty: it too gets the usual title bar. The platform check is a test-motivated special case inside production code. I want `frameOf` to trust the measured frame on any platform. I also want `keepInside` to use `frameGeometry()` as it is for a visible window, and to estimate with `frameOf` only for one not yet shown. That keeps the estimate for the first placement, where the desktop has not yet reported.

The work-area test then has to measure each window's `frameGeometry()` and map buttons with `mapToGlobal`, instead of adding a simulated real frame. The original worry was a form whose buttons ended under the task bar behind a 32-pixel title bar. That moves to its own test: TfrmRz1's polished minimum height plus 32 must not exceed 768 − 40.